Each benchmark program carries its own copy of the same startup code: set up the offscreen Qt platform, create the application object, then run Google Benchmark. The copies have already drifted; one respects an existing QT_QPA_PLATFORM setting and the others overwrite it. The clipboard benchmarks also repeat the same two scenarios for a spreadsheet column, body for body. I want the startup to live in one place and each clipboard scenario written once and run for both kinds of copied text. That keeps the programs consistent and the two text kinds measured the same way.

In the clipboard benchmark file there are two pairs of near-identical functions. BM_FirstCalculationAfterCopy and BM_SpreadsheetColumnFirstCalculation both build a text once. In each iteration they clear the clipboard and set the text with timing paused, then time one CalculateOneLine call and report bytes processed from text.size(). BM_LaterCalculationClipboardUnchanged and BM_SpreadsheetColumnLaterCalculation set the clipboard once, prime the calculator with one calculation, then time repeated calculations. The only difference within each pair is whether the text comes from LargeClipboardText or SpreadsheetColumnText. Any fix to one copy has to be remembered in the other.

The file already uses BENCHMARK_CAPTURE for BM_SpreadsheetColumnUse, so I'll follow that pattern. Each scenario becomes one function that takes the text source as an extra argument, registered twice under the labels Text and SpreadsheetColumn. I'm passing a function pointer of type QString (*)() rather than a ready-built QString. Registration happens during static initialization, before the application object exists. A captured QString would also be built for every registration even when a filter skips that benchmark. Calling makeText inside the body keeps the text construction where it is today. The first-calculation variants keep Unit(kMillisecond) and Iterations(5), and the later-calculation variants keep kMillisecond with no fixed iteration count. BM_LaterCalculationAfterAssignment has only one variant, so I'm leaving it as it is.

One visible consequence is that the benchmark names change. The old BM_ names become the function name plus a capture label, so any saved filter or comparison script keyed on the old names needs updating. I'll mention that when I describe the change.

The other half is the repeated main. The clipboard file's version sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The keystroke, open-document and load benchmark files call qputenv unconditionally. Apart from that, all of them create a QApplication and run the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. I'm removing main from all four files so that a single shared entry point provides it. That entry point and the build wiring that links it into each benchmark executable still need doing. I lean toward keeping the conditional environment check there, so someone can override the platform when running locally, but that choice belongs to the shared file.

The QApplication has to exist before any benchmark body runs, because the clipboard calls and the Calculator depend on it. The shared main must therefore construct it before RunSpecifiedBenchmarks, exactly as each copy does now. Anything file-specific that a main did beyond that sequence would be lost. From the four copies I see none, but I should check the remaining benchmark programs for stray main definitions. Otherwise they would clash with the shared one at link time.

To verify, I'll list the registered benchmarks and confirm the clipboard program shows two variants of each scenario. Both FirstCalculationAfterCopy variants should report a bytes-per-second rate. A plain run of every benchmark executable should start under the offscreen platform without a display. Timings for the spreadsheet-column cases should be comparable to the old separate benchmarks, since the timed work has not changed.